Start-up still runs a drawing-component version check that can never fail, and the window's version string is hard-coded rather than taken from the project. The board document also carries a probe-attribute setter that appears unused. Drop this dead weight while keeping start-up behaviour.

Today `BoardDocument::componentVersion()` always returns 1.70.0. `Form_Load` compares that against a 1.65.119 minimum, so its refusal branch and the "vdEditor.ocx" message are unreachable. The only thing the `componentVersion` setup field does is let tests inject an old version. I am removing the struct, the static, the `BoardView` forwarder and the setup field. `Form_Load` becomes a void `start()` that keeps the zoom, regional format and disabled-controls steps. `AppFixture` drops its version argument and its `loaded` flag, and any test that drove the refusal path needs a look. `getVersion` moves out of line and returns the project's `LW_VERSION`; I still need to check that the build defines it as "major.minor".

`setProbeAttributeByName` is probably used only by its own test, so both go, but I will grep for callers first. While I am in this file I also want `compressionForName` to live beside `writeBoard`. It should judge only the file-name part via `QFileInfo`, so a dot in a directory name no longer counts. It should also refuse a bare ".vd". Tests should cover mixed case, a dotted directory with no extension on the file, and ".vd" alone.